The terminal modes, --status in particular, should only read the data folder: none of them should create it as a side effect. --status should also report a running instance from the single-instance lock as it exists now, no longer treated as a Qt lock file. Today it should not wrongly report that no instance is running.

In RunInTerminal the data folder is located through SystemUtility::SpecialFolderPath(kAppData). For --status only, the lock path comes from SingleInstance::lockPath() and is assigned straight to a QString. lockPath() returns a std::string, so that assignment needs an explicit QString::fromStdString. The lock itself is now taken with flock on that path, not through QLockFile. ReadInstance will name the holder by checking the pid in the file against /proc/locks. I am also moving folder creation out of lockPath() into acquireAt(), so merely asking for the path no longer makes QBS/ZLV. I locate the data folder through LocateAppData().path, probably the same lookup the running instance uses, so both agree on where the folder is.

Edge cases: if the app-data location is empty, lockPath() returns empty and LockHolder yields 0. A pid left in the file by a killed run is ignored unless the kernel still holds a FLOCK on that inode. Tests should pin two things. First, --status on a fresh account leaves no folder behind. Second, it reports running only while an instance actually holds the lock.